The command bridge keeps its list of commands in several places that have to be kept in step by hand. The argument declarations the shell checks sit in one list, the handlers in a separate map, and show_context_menu is special-cased on its own. Permissions for capabilities are not defined anywhere in the bridge. A command can therefore be declared without a handler, or run without any permission naming it. The bridge should define one allow permission for every command, plus deny permissions for get_settings and save_settings. Declarations, permissions, dispatch and streaming should all come from a single place.

Today `CommandBridge::declarations()` returns a hand-written list of eight commands with their argument types. `handle()` builds its own static `std::map` of `std::function` handlers that take `(const CommandTargets&, shell::Application&, const Arguments&)`. That map covers only seven of the commands. `show_context_menu` is checked by name before the map lookup, because it needs `context_menu_` and the shared handler signature has no way to reach it. `stream()` repeats the string checks for `download_base64` and `base64Data`. Nothing in the bridge defines permissions. Adding a command means editing three spots, and nothing stops them from drifting apart.

The cause is that the handler signature is too narrow to hold everything a command needs, and each concern keeps its own list. So I'll give handlers a single scope argument that holds the app, the targets and the context menu state. With that, `show_context_menu` becomes an ordinary function instead of a branch inside `handle()`. I'll then keep one static table where each row holds the name, the argument declarations, the allow permission, an optional deny permission, the handler, and an optional streamed argument with its stream starter. `declarations()`, a new static `permissions()`, `handle()` and `stream()` all read from that table through a small lookup by name.

I'm choosing a vector of structs with designated initializers over a second map keyed by name. Several pieces of data belong to each command, and a map from name to handler would keep declarations and permissions separate again. With only eight rows, a linear `std::ranges::find` on the name is enough. Plain function pointers replace `std::function` because nothing needs to capture state; the scope carries it. The scope is built per call from `app`, `targets_` and `*context_menu_`, so its references last exactly as long as the call. Only `get_settings` and `save_settings` get a deny permission. Every other row leaves `deny_permission` empty, and `permissions()` skips empty ones. No capability grants the deny permissions; they exist so a capability can refuse those two commands.

Edge cases. An unknown name must still return false from `handle()` without calling the responder. Because the lookup is exact, "Get_settings" must not match. `stream()` must return nullptr when the command is unknown, when it has no stream starter, or when the requested key differs from the declared streamed argument, so `mimeType` on `download_base64` gets nothing. The stream starter for downloads still reads `mimeType` from the call's arguments, as the current code does. `show_context_menu` keeps its existing behaviour: it stores the text when it is a string and clears it otherwise. It now responds through the common path, which returns null.

Other changes. The header needs the `permissions()` declaration and an include of the capability header, which presumably provides `shell::Permission` and `PermissionEffect`. Whoever builds capabilities should probably start taking permissions from `CommandBridge::permissions()`; those call sites still need a look. The includes in this file change from `<functional>` and `<map>` to `<algorithm>` and `<optional>`.

Tests should pin the exact permission set. That means one allow row for each of the eight commands and deny rows only for the two settings commands, checked without caring about order. Stream tests should cover the four cases: `download_base64` with `base64Data` gives a stream, while `mimeType`, `save_settings` with `settings`, and an unknown command each give nullptr. The existing tests for declarations and for unknown names still apply.